Two real-window tests minimise a modal window through the window manager, bring it back, then click one of its buttons to close it. They are flaky. One test restores a fixed dialog and clicks its Cancel button; the other restores a message box with the main window and clicks an answer button. Sometimes the click lands beside the button, or Qt does not deliver it to the button, and the window stays open. The click should reliably reach the intended button once the window is back. When it does not, the failure should say whether the pointer ever got onto the button and how many presses reached it.

Today both tests compute the button's global centre once with mapToGlobal and move the pointer there with moveTo. They wait until frameUnderPointer reports the window's own frame, then send an xdo click. In the dialog test the centre is read before the wait. In the message-box test the centre is read inside the moveTo call, and then it waits. Either way, the position comes from Qt's idea of where the window is at that moment.

The window manager brings the frame back with an animation. Qt learns the window's final position only after the X server has moved it. So the mapped point can be stale, taken from a geometry the window no longer has, or has not reached yet. Waiting for the frame to come under the pointer checks only the X side. The frame can be under a pointer that still sits on a wrong spot inside it, and Qt may not yet map that spot to the button. The click then lands beside the button or on the wrong widget.

I want one helper, clickReturned, used by both tests. Inside a waitFor loop it recomputes the button's centre each round and moves the pointer there again. It succeeds only when two things agree: the X server has the window's frame under the pointer, and QApplication::widgetAt at that point returns the button itself. Only then does it send the click, and it returns whether the pointer got there and the click was sent. Simply waiting longer before a single move would not fix this. The fault is the stale coordinate, and only re-reading the geometry and checking both views closes that gap. I use button->window()->winId() so the helper works for both the dialog and the box.

The dialog test already counts the presses that reach cmdCancel. I keep that counter, but it now works with the helper, and the assert message says when the pointer never stood on the button. The message-box test gains the same counter on the answer button. Its fallback failure message then reports how many presses reached the button before it calls box->done. This separates "the click was sent but lost" from "the pointer never arrived". If the button is null, the existing EXPECT_NE already records that, and the click is skipped.

What the tests should still pin down is unchanged. After the window manager restores the window, a real click on its button closes it. In the dialog case the form becomes enabled again. The helper only makes sure the click is delivered at a moment when the X server and Qt both put the pointer on the button.